In a closed spread, Spread checks context-set membership with a tree search for every relation it visits. With many active relations into a small or moderate context set, that search cost dominates. The spread should get cheaper there, while accumulating exactly the same inputs and sums as today.

Right now TIASN::Spread walks the active source elements. For each one it finds the relation list toward the target layer. For every target in that list, when the spread isn't open, it calls context.Find(t). So there is one tree search per relation, O(log n) each. I want a second way to test membership: stamp each context-set member once into a per-element array, then test with an array lookup. I only choose stamping when the context set's items number at most sixteen times the relation visits. When they number more, the searches stay, because stamping costs a pass over the whole context set.

Spread already uses one stamp (relatedStamp_ with stamp_). I need a separate array and counter for context membership, so stamp_ becomes two marks, contextMark_ and relatedMark_. A shared NextStamp helper grows the array to the target layer's size when it is smaller, and on wraparound to 0 it clears the array and restarts at 1. During an open spread, members that get added must be stamped as well. Tests should pin down bit-identical inputs and sums in both modes.